Incremental updates of the search index spend their work on records that have not changed. Each update looks up every project and every checklist, doc, diagram or file by building a string key, even when the record is exactly the one that sat at the same place last time. Within a project, each sync also fills a set with copies of every key it meets. On large libraries this makes every edit cost as much as walking the whole library. Updates should skip unchanged records cheaply. The index must still match a fresh build when records move or when an id appears twice in a damaged file.

Right now `sync_project` walks each of the four lists in `kLists`. For every object record it builds a key from the list's first letter and the record's id, or its `target` when there is no string id. It finds the item through `slot.items[key]`. It also records the key in a local `std::unordered_set<std::string> seen`. A duplicate key gets the record's position appended after a `\x1f` separator. So every record in every project pays for a string allocation, a hash lookup and a set insertion, even when nothing about it changed. Most updates touch one record, so nearly all of that work is wasted.

My plan is to remember, per list, which `Item*` stood at each place during the last sync. I keep that in `ProjectSlot::order`, and I keep the same thing one level up in `project_order` for the library's projects. When the record at a place is still `same()` as the item's stored record, I can mark the item and move on with no key and no lookup. To tell what was met from what has gone, I use generation counters, `update_mark` and `sync_mark`, plus a `seen` field on items and slots, instead of a set of copied keys. Bumping a counter costs nothing, while the set copied every key on every sync. A plain positional comparison is not enough by itself, because records move and ids can repeat.

The edge cases I have to handle are these:
- A previous item can only be reused if this sync has not already claimed it. That is why the skip path checks `before->seen != mark`.
- An item with no units should not be passed over.
- A non-object record leaves a null at its place, so the order stays aligned with the positions.
- When a keyed lookup lands on an item already marked in this sync, the id is a duplicate and needs its own position-suffixed key, as before.
- Removal has to sweep whatever is left unmarked.

The test has to pin down that `answers()` and `words()` of the live index equal those of a fresh build after each step. The steps are: projects swapping places, and a checklist moving to the front. Then a project's id and a checklist's id each appear twice, and the second copy of the duplicated checklist is renamed. Next the first copy is removed, and finally the doubled project goes while the other moves. Those cases exercise the positional shortcut exactly where it could wrongly reuse or orphan an item.